The headers don't follow one consistent layout. Some put Qt and standard includes after the project includes, access specifiers sit flush left, and long declarations run well past the others. The code should share one house style, so diffs show only real changes and readers find the same shape everywhere.

Across these headers and sources the layout drifts. Project includes like "reports/ReportAccess.h" come before the angle-bracket Qt and standard includes, separated by blank lines in varying ways. `public:` and `private:` start at column zero. Signatures such as the ProgramNavigator constructor, with its defaulted `reports::ReportAccess reports` argument, sit on one long line. Nothing is functionally wrong. It is one formatting convention applied unevenly, which makes real edits noisy to review.

I want the formatter's rules applied mechanically rather than hand-editing each file. The rules are: angle-bracket includes first as one block, then project includes; access specifiers indented two spaces; declarations wrapped at the column limit with continuation aligned to the opening parenthesis; long enum lists broken one per line. This touches only whitespace and include order, so include order must not hide a missing dependency. Every header must still compile on its own, so each must pull in what it uses. No behaviour test applies. A clean build plus a formatter check in CI pins the style down.